Opening a listed patient from the patient list runs two separate lookups of the same row: one checks whether another workstation deleted the patient, the other checks whether it is in use. I want a single check that covers both cases and behaves the same: warn about the deletion, open nothing, and refresh the list.

Right now TFrPacientes::Abrir first calls Paciente_Excluido_Em_Outra_Estacao, which queries pacientes by cod. If there is no row, it shows "Este paciente foi excluído em outra estação." and the list reloads. Abrir then calls Pergunta_Paciente_Em_Uso, which queries the same row again for ocupado and treats an empty result as "go on". So we pay two round trips, and the in-use check quietly says yes to a missing patient. Any caller that forgets the first call would open an empty form.

I'll fold the deletion check into Pergunta_Paciente_Em_Uso. On an empty result it shows the deletion message and returns false. An optional bool *Excluido output lets a caller tell a deletion apart from the user declining the in-use prompt. That matters because only a deletion should trigger Atualiza_Lista. Then I drop the separate declaration and definition and update Abrir. Any other callers of either function still need a look. A test should cover three cases: a deleted code gives false with Excluido true; an ocupado value of "S" with the user declining gives false with Excluido false; and a patient not in use gives true.